When a transfer ends, its queue report can list a file under the wrong folder. During a put, the driver may move a job's remote folder to the folder of its target. A failure then gets reported with that altered folder, not the folder the attempt started from. For gets, the reported local folder should be the folder the get stores into. That is the run's local target folder when one is set. Resends and the queue view depend on these folders, so every queue report from the transfer controller should carry them correctly.

Today the controller calls `FinishTransfer(*run_, sink_)` and `PerSiteQueueStep(*run_, site, sink_)`, and both build queue items from `run.jobs`. By the time a report is written, those jobs may already have been changed by the driver. For example, a failed put's `remoteDir` may now point at its target's folder. So the item names a folder the user never chose, and a resend would start from the wrong place.

The queue-step code now accepts an optional pointer to the jobs as the run was built. It uses that copy for the put remote folder. For the get local folder it prefers `run.localTargetDir` and falls back to the built job's folder. The controller already keeps `originalJobs_`, so I pass `&originalJobs_` at every call site: the destructor's fallback finish, `SerialWorker`'s per-site step, `Finish`, `Cancel` (both the per-site loop and the final finish) and `CancelOnlyThisOne`. I'm passing a pointer rather than reworking the job structs so that other callers can keep passing nothing and get the old behaviour for puts. The lookup falls back to `run.jobs[index]` when the pointer is null or the index is past the built list. That covers runs whose job list grew, though I should check that `originalJobs_` is filled before any of these paths run.

A test should build a put run, change a failed job's `remoteDir` after building it, and finish with the built list. It should check that the report still names the original remote folder. It should also cover a get whose target folder differs from the job's own folder.